Today, when a tape block's data repeats every few bytes, a reading can pass its XOR checksum even though it slipped twice, once each way. The decoder then accepts wrong bytes as if they were verified. When readers disagree and the checksum cannot tell which one is right, the decoder should stop trusting that verification instead of picking one.

At the moment the decoder takes the first reading that verifies and that is not a checksum-mended reading other readers show slipped. The checksum XORs all bytes together. A pattern repeating every 16 bytes keeps its column parities when a stretch of it shifts by a bit, so two opposite slips between two weak bits leave it intact. I need a header-level check that takes the bytes and some weak bit positions. At each weak bit it should try undoing a slip in both directions: a one read for two zeros, and two zeros read for a one, with the pair taken either side. It should combine two such undos whose growths cancel and whose ranges do not overlap. It returns true if the result differs from the original bytes but XORs the same. Only the bytes between the two slips change, so comparing those alone is enough.

The caller picks the least-confident bits and refuses all verifying readings only when they disagree. Refusing every reading that merely could have slipped would throw away good data. The test should pin down three cases: repeating data with weak bits 11 and 275 finds a twin, other data does not, and a single weak bit does not.